The SQL the system carries over from its former database engine relies on a repeat(text, n) function and a one-row dummy table, and neither exists on a connection today. Every connection needs both. Reading a number from a non-numeric text, or a value too wide for the result type, must raise an error, never silently change the value. The header documentation should describe all of this accurately.

Today the Database comment covers opening without creating the file, WAL mode, synchronous=NORMAL, a busy timeout, per-statement commits and EDBEngineError with SQLite's extended code. It says nothing about what the connection offers to the inherited SQL. I plan to give every connection the function repeat(text, n) and the one-row table dummy, and to say so in the class comment so callers know they can rely on them. The registration and the table setup happen where the connection opens, outside this header. Those spots still need a look to make sure every opened connection gets both, and that an existing dummy table is handled. Tests should call repeat, select from dummy and check that it returns exactly one row.

On Query, the comment on numeric reads will say that a text that is not a number raises EConvertError and an overflowing value raises ERangeError. I will verify that the field readers really throw these and do not clamp or truncate. Tests should pin down both errors and a correct in-range read. I am also fixing the execSql comment. It claims to return a row count, but it is void, and the count comes from rowsAffected().